A few lines in the test-support host fake and in a browse test run past the column limit the rest of the code keeps to. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks stay clean and the diffs stay readable.

In the fake host, SetMousePointer pushes "pointer: default" or "pointer: hourglass" into log from a single conditional expression. That expression spills past the width limit. The Extracted vector of expected log entries in testing_support also crowds its first line. The vector literal in the NoIconSaysSoAndLeavesPreviewCleared test has the same problem. I break the conditional before the colon and align it under the question mark. For the vectors I move "SloP" down to the next line so the first line gets shorter. This looks like what a formatter would produce, so the formatter should leave it alone later.

The strings, their order and the comparisons stay exactly the same. Tests that compare host.log against Extracted or the inline vector should pass unchanged. No new test is needed. The check is simply that the existing suite still builds and passes, and that the formatter reports nothing.